The rule for whether a stored flag value counts as "yes" is written out separately in the settings reader, the connect-time task runner and the task file code. All three should share one definition, so a settings flag and a task's enabled value can never come to be judged differently.

When the settings file's read pass runs, it feeds each flag through a local `is_yes` that lowercases the value and looks for a 'y'. So "Yes", "y" and "yes" are on, while "1", "True" and "on" are off. `connected_session::run_connect_tasks` carries its own copy of that helper for task enabled values. `enabled_flag` in the task file code spells the same rule as `find_first_of("yY")`. The three agree today, but only by coincidence of copying. Any later tweak to one would silently split settings from tasks.

I'll put a single `means_yes` in a shared core header and call it from all three places, keeping exactly the current rule rather than widening it to "1" or "true". Widening would change how existing files read. The settings file's explanatory comment should move with the function. A test should pin down the following:
- mixed case and a 'y' anywhere count as yes
- an empty string counts as no
- "1", "True" and "on" stay off